The remote display client hard-codes all of its timing: how long a started helper gets to open the display, and similar waits and limits. Tests therefore have to sit through real multi-second waits to exercise timeouts and failure handling, so they are slow or skipped. Separately, the only way to end the connection today is to destroy the object. Nothing lets the process, or a library being unloaded, cut the connection off from another thread so that every blocked caller gets its headless answer at once and later requests stay headless. Both should be possible.

Today the start wait is the class constant kStartTimeoutMs, 10000 ms. Start passes it to WaitUntil and also uses it in the "did not open the display within N s" message, so a test of that path has to wait ten real seconds. I want every figure the client lives by gathered in one plain struct with the current values as defaults, passed to the constructor as a defaulted argument so existing callers keep compiling. Besides the start time, the struct should hold the probe interval, the hung threshold, the end grace period, backoff after failed starts (first and maximum), the short-life window, and a cap on bytes queued for a helper that reads nothing. I keep the struct at namespace scope and alias it as RemoteDisplay::Timing. A defaulted argument of a nested type inside its own class tends to trip over the incomplete-class rules. The object keeps a const copy. kMaxFailedStarts is a count, not a time, so it stays a constant.

The destructor already takes the lock, detaches from the host loop and marks the connection lost. I move that body into a public Shutdown that can be called from any thread, and the destructor just calls it. Shutdown also sets a new m_bShutDown flag and m_bGivenUp. Later requests then go straight to the headless answer and never try to start a helper. Shutdown must tolerate being called twice, once explicitly and once from the destructor, so the second call has to find nothing left to do.

Every other use of the old constant, and the hard-coded probe, hung, grace and backoff values elsewhere in the implementation, probably still needs to be switched to m_Timing. Tests should build the client with short timings. They should check that a helper that never opens the display is given up after startMs. They should also check that Shutdown wakes a blocked waiter at once and that requests made after it are headless.